Skinned windows currently share one process-wide skin state: the archive pictures are read through, the prompt that shows the skin's message boxes, and probably the colour offsets pictures are recoloured by. A second skinned window loading or living at the same time can read from, report through, or recolour with the first one's settings, or overwrite them. Each skinned window and every control it creates, the trackbar included, should use only its own skin state. Tests should be able to replace one window's prompt without affecting any other.

CImageSlider reads its two thumb pictures through the shared skin archive and colour-adjusts them, with nothing tying it to the window that created it. The buttons, labels and progress bars work the same way. Tests swap the message prompt through a global SetSkinPrompt and restore the previous one afterwards. With a single global slot, two skinned windows cannot each keep their own archive, prompt or offsets. Saving and restoring around its own lifetime, which is what the test's RecordingPrompt does now, only works while one window is alive, so I'm making the state per-window instead.

CSkinDialog will own a SkinContext and pass it into every control's constructor. CImageSlider takes a const SkinContext& and stores it, and CSkinTrackbar forwards it ahead of its name and index. It is a reference because the control never owns the context and must not outlive it. Inside CSkinDialog the context member has to be declared before the control vectors, so it is destroyed after them. A reference member also makes the slider non-assignable, which is fine for a window object. The archive stays borrowed and is set only for the span of a load. Without an archive, items are read from disk, and without a prompt, messages go to MessageBoxA.

Every place that constructs a CSkinTrackbar has to change: probably the dialog's loader, plus any test that builds controls directly. The header comment should say that the context reads and recolours the thumbs and must outlive the control. A test should set a recording prompt on one dialog's context and check that another dialog's messages don't reach it. It should also check that a thumb load goes through the archive scoped to that context.